The test host's session helper writes straight into the session map, so test sessions skip the bookkeeping that real sign-ins now go through and may not expire or be dropped as real ones are. It also ignores the transport setting in the test host options. Tests should exercise real behaviour.

Today `TestHost::add_session` takes the map's mutex and assigns `map.sessions[token]` with `created_at` set to now minus `age`. The server now exposes `server::add_session`, which keeps `by_creation` alongside `sessions` and drops sessions past eight hours from the oldest on, a bounded number per call. A direct insert leaves such a session out of `by_creation`, so the oldest-first sweep never reaches it and tests of expiry stop matching production. I will call `server::add_session` instead and compute `now` once, passing it both into the `created_at` and as the sweep time, so the requested age is exact. One edge case: an aged session goes to the back of `by_creation` even if it is older than sessions added before it, so the sweep reaches it only after those. Bearer lookups still treat it as expired by `created_at`.

The host should also pass `options.transport` through to `make_request_service`. I still need to check that `TestHostOptions` has that field and that the service takes it. A test should check that an aged session added through the host is later dropped by a sign-in, and that a fresh one is accepted.